When the radio is off or not connected at start, or after a new test or a change of radio type, the log is slow to say the radio is silent. A reading never read waits for two unanswered polls. With a slow poll, the silence is only noticed on a later tick, well after the span has run out. A new test also ends a silence already told before any value comes. The operator should hear at once that the radio does not answer, and a silence should last until the radio is read again.

Today `pastSpan` holds a reading past the span only when `pollsUnread >= 2` and `m_nowMs() - watch.lastReadMs >= SilenceMs`. A reading never read has no real start to measure from, so the age it gets is unclear and may be meaningless. The two-poll rule also applies to it, though there is nothing of the radio to keep. The check runs only in the poll's own path. On a slow poll, the span can end long before the next tick notices it. `restart()` also clears `m_silent`, so a new test ends a silence told without the radio answering.

I will make `pollSent` stamp `lastReadMs` with the time of the first request that asks for an unread reading. `pastSpan` will then need `lastReadMs >= 0`, and one unread poll for a reading never held against two for one held. The long-silence case still counts once. For the slow poll, `spanEndsAtMs()` gives the earliest `lastReadMs + SilenceMs` among watched readings, or -1 when already silent. `checkSpan(openPollUnanswered)` counts the open poll's unanswered asks as one more unread, but only where its answer can no longer come, and tells silence. The poller arms a single-shot timer from this and stops it when polling stops or the driver uses no port.

`restart()` becomes `stop()`, which keeps the clearing, and `beginPolling` calls `forget()` so a told silence stays. The toldSilent hook no longer tells the pace, which probably needs checking. The tests must build a fresh watch instead of restarting. They should show a reading never read going silent after one unanswered poll past the span, a held reading needing two, and a silence outlasting a new test.